Appending record locations to RecordLocs through push_back is a hot path, and today every record that continues a run goes through an out-of-line call that re-reads the back of the run vectors. Appending the next slot of the current run should be as cheap as possible, with the stored runs, directory and plain fallback unchanged.

Right now push_back branches three ways. Plain lists append to list_. A location with slot 0 (when size_ is below kMaxRunRecords) calls start_run. Everything else calls continue_run, which checks that pages_ is non-empty and compares against pages_.back() and first_.back(). The case that matters most, the next slot of the current run, always pays for that call and those loads. I want to keep the current run's page and first record index in two members, run_page_ and run_first_, and test them inline in push_back. On a hit, the only work left is the directory push when size_ is a multiple of kDirStep. Every other location goes through one out-of-line function: append when already plain, start a run on slot 0, otherwise fall through to the existing tail, which probably calls make_plain.

The inline test needs loc.slot != 0. That stands in for the old pages_.empty() check: with size_ at 0, size_ - run_first_ is 0, so a zero-initialised run_page_ can never match. A slot-0 location could never continue a run anyway. The kMaxRunRecords bound keeps the same strict comparison. Tests should cover several consecutive runs, including a new run on the same page. They should check directory entries crossing kDirStep on both the inline path and the run-start path, and cover a first record with a nonzero slot, a skipped slot turning the list plain, and appends after it is plain.